The viewer benchmark can only load the server with plain HTTP GETs of "/". It has no way to act as a crowd of Windows Media players, so the new framed stream for those clients can't be measured. It also can't request a path other than the root. A caller that wants to measure the server's steady state has no way to know when every connection is open and the timed reading has begun. I want a third mode that sends a Windows Media play request, the URL's path honoured, and a clear signal when timing starts.

Today readViewers takes only a port, a count and a duration. It builds a fixed request, "GET / HTTP/1.0" with a tavi-bench User-Agent, and sends it on each loopback connection. It then registers every socket with one epoll instance and drains bytes until the deadline. main gets the port by taking everything after the last colon of the URL and ignores any path. So "read" always hits the root. It can never ask for something like the picture stream path, and it can never look like the NSPlayer client that the server now treats differently.

The server now tells a Windows Media client apart by its request. A play request from NSPlayer, with an xPlayStrm=1 pragma and a client GUID, gets header chunks and then every packet as a data chunk. That framing is built once per packet and sent with scatter-gather. I want to see whether that holds up with thousands of viewers, just as plain viewers are benchmarked. The cheapest way is a third mode, "mms". It is "read" in every respect except the request text. For that I pass readViewers a path and a flag and build the request as a std::string. The mms variant carries the same User-Agent and pragmas that the server's tests use for a play request. I leave out the describe request, because that one ends after the header and would measure nothing over time. I pick a flag over a second function because the epoll loop, byte counting and result reporting are identical. Duplicating them would only let the two drift apart.

To get the path, I take the first slash after the port's colon and keep the rest of the URL. When there is no slash the path is "/", which keeps the current behaviour for existing "http://127.0.0.1:PORT" callers. The port parse stays as it is: atoi on the text after the colon stops at the slash anyway. I assume the URL has the form http://127.0.0.1:PORT/PATH and note that in a comment. A URL with no port would break the parse, but it already breaks today.

A caller measuring steady state, probably a script watching server CPU or memory, needs to know when the connection phase is over. Connecting thousands of sockets takes time that shouldn't count. After the connect loop and before the deadline is computed, I print "all_connected" and flush stdout, so the line appears at once even when stdout is a pipe. Connections that fail are skipped as before, so the line means the attempts are done, not that all of them succeeded. The result line still reports how many actually connected.

The usage string and the header comment need the new mode added. The comment should also say that read and mms print the marker. Mode dispatch in main sends anything other than "decode" to the socket path. So I compare argv[4] against "mms" there rather than adding a new branch.

There is no unit test for the bench tool itself. The server side is covered by a test that a play request gets the framed stream beside plain viewers. To check the tool by hand, I would run mms against a live server and confirm that bytes are nonzero and that the response is application/x-mms-framed. I would also confirm that read with a path still works and that all_connected appears before the result line.